The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and others are packed by hand: lambdas with several statements on one line, short member functions squeezed onto one line, hand-aligned tables that drift out of line, and case labels sharing a line with their bodies. Every edit brings whitespace noise into review, and nobody can say which layout is correct. I want the library, its header and its tests laid out to one consistent, tool-enforced style. Nothing about behaviour should change.

As it stands, each file shows whatever its last editor preferred. The baud-rate enum is wrapped across two dense lines, while TComEvent sits in a braced block even though it would fit on one line. Include and Exclude in TEnumSet each cram two statements onto a single line. In the tests, the "check and replace" case puts a two-statement lambda inline, the EComPort message table packs several strings per line, and the Pty helper's Write runs far past the width the rest of the file respects. The aligned tables (kRates, kDispatchOrder, the baud and event cases) were spaced by hand, so their columns no longer quite line up.

The root cause is that no formatter configuration is checked in and nothing applies one. Hand alignment decays as entries are added. A long expression like the EComPort constructor's ternary, or the expected what() text in the open-failure test, ends up wrapped at whatever point someone chose. So I'll settle on one style with a wider column limit and run the formatter over every source and test file in a single pass. That is better than fixing the worst spots by hand, which would leave the next edit free to drift again and would not give reviewers a rule to point to.

The pass has to be purely cosmetic, so I'll check the places where reflowing touches meaning. The EComPort message table in the test is indexed by code minus one for codes 1 through 23. Putting one string per line must keep the order exactly, and that layout also makes the order easier to check against kMessages. The baud-rate test cases get repacked into different row widths and the event-mask pairs get respaced, but every pair must survive unchanged. The combined constexpr declaration of the error codes (kOpenFailed through kSetWhileConnected) only rewraps. None of the enum orders may move, because TEnumSet bits and the rate tables depend on their positions.

Comments need care too. The trailing comments on target_mutex and on the SetBaudRate/SetBits expectations in the pty test get realigned. The switch in the window-path handler-error test has its case labels broken onto their own lines, with the "silent", "full stop appended" and "left alone" notes kept beside their throws. I'll read those by eye, since a comment attached to the wrong statement would mislead even though it compiles.

I'm not restructuring anything along the way: no renames, no merging of tables, no change to the "(win error code: N)" suffix text. Mixing real edits into a mass reformat would hide them. The whitespace-only nature of this change is what makes it cheap to review, and it can be skipped in blame history.

For verification, no new test is needed, because behaviour doesn't change. The whole existing suite must pass untouched: the device control record flags, rate mapping, event masks, the message table, the open-failure message text, and the pty tests. A second run of the formatter should produce no further edits, which confirms the configuration is stable. It is probably worth adding a format check to the build later so the style stays enforced.